Misspelt keywords in Model.ini are silently ignored today. A line such as "IcMax = 2", "VaOfset = 1" or "Fitreport=1" has no effect and produces no message, so the fit runs with defaults and the user never learns the setting was dropped. For each such name = value line after the fixed head, the console should show a warning. It should give the line number, the line text and, where one is close, the keyword the user probably meant. The line is then ignored and the run continues. Correctly spelt keywords, comment lines and bare text should stay silent.

Keyword reading is lookup-driven. Each keyword (VaOffset, Icmax, RdStart, Debug and the extensions) rewinds the stream and scans records cut to 80 characters, skipping those that start with "#" or "*". A record is taken only if it holds the keyword text, in some cases as a whole word. Nothing ever asks the opposite question, which is whether a line was taken by any lookup. So "IcMax = 2" is passed over by the case-sensitive Icmax lookup and simply vanishes. Because the design looks for keywords instead of parsing lines, there is no place where an unclaimed line is noticed.

I plan a separate pass after the keywords are read. It reads again from the top and skips the positional head and comment lines. It considers only lines of the form name = value, where the name is a single token with no blank or TAB. A line counts as known if it matches any entry of one table of keywords with their match rule. To decide this, the pass uses the lookup's own matching rule, now declared as RecordMatchesKeyword, on the same 80-character cut, so the warning and the lookup cannot disagree. To know where the head ends, HeadReader needs to report the last line it read. Halting on an unknown name is the stricter option the error paths suggest, but it would turn harmless stray lines into stopped runs. A warning keeps the run going and still makes the problem visible.

For the suggestion, I first try a case-insensitive equal match, which catches IcMax → Icmax and Fitreport → FitReport. Then I try a single inserted, deleted or replaced character, which catches VaOfset → VaOffset. If neither applies, the warning just says the name is not a keyword. DebugLevel is that case: it is far from Debug, so it gets no guess. The quoted text should be the trimmed line, with the trailing "! offset" remark dropped. A line like "x" has no "=" and gets no warning. A correctly spelt Icmax later in the file still takes effect even when a misspelt IcMax comes first.

The table has to list every keyword a lookup takes, or valid lines would start warning. SpicePrecision is one example, so the extension test should set it to Full. That test should check that Precision becomes kFull, that the console says values are written with every digit of the fit, and that no warning appears. A bad value such as 3 should halt with the message that known values are full and fields. The existing test for lines starting with "#" and "*" should also assert that no "Warning" is printed.

The new test should pin the exact console. The warnings come after the "Fitting model to Max. cathode current 5.0 mA." line, one per misspelt line, giving line numbers 8 to 11 and the right suggestion or none. The run should not stop, and Icmax should hold 5 mA from the correct line.